When the pointer rests on the main window's title bar, the help bar shows only the internal word "Caption". Other frame parts, such as the top edge, show bare names like "Top". A user learns nothing from these. The help bar should describe each frame part in a plain sentence that says what the user can do there.

Today, moving the pointer over a non-client part of the frame, such as HTCAPTION or hit-test code 12 (the top edge), puts a short internal name into the help bar: "Caption" or "Top". The hit-test code is probably mapped to a message through something like NonClientHelpMessageId, and the message texts themselves are just these names. The fix belongs in those texts, not in the lookup. The mapping and the fallback to an empty text for HTCLIENT or unknown codes like 0 and 1 should stay as they are. So I am rewriting the strings into sentences. The caption one becomes "The window's title bar: drag it to move the window, double-click it to maximize or restore the window." The top edge gets "Drag the top edge to change the height of the window."

The test for toolbar screens switches help on and off and checks the caption text, so it has to expect the full sentence. The HelpBar unit test needs the same update for the top edge. Both should keep checking that HTCLIENT still clears the bar. The menu-bar text probably needs the same rewording, and the remaining hit-test texts still need a look. An on-screen journey can then check that hovering the caption and the menu bar draws a whole sentence rather than a single word.